Several source files each keep a private copy of the settings section name, a file-local constant set from SettingsKeys::Settings. Some also write keys as bare string literals and not through the shared key list. Every extra copy is another name for the same thing, and it can quietly drift from the one true definition. The settings code should refer to the section and its keys directly from the shared settings-key definitions, so there is only one source of truth. Behaviour must not change: the same values must be read from and written to the same places.

In this file, an anonymous namespace defines kSettings as a copy of SettingsKeys::Settings and then passes it to every read, write, contains and deleteSection call. The same namespace already pulls in SettingsKeys with a using-directive, which is how the key names Revision, RevisionDefault and the Placement* suffixes are written unqualified. So the alias adds nothing. It is a second name for something already in scope, and a reader has to check that the two really match.

The fix here is to remove the kSettings line and use Settings wherever kSettings appeared. That covers readInto, readPosition, MakeFoldersIfRequired, SaveWindowPlacement, LoadWindowPlacement, SavePrayerFontSettings, and the deleteSection call in RecoverSettingsAndFolders. Because the using-directive sits inside the anonymous namespace, I need to confirm that Settings resolves from the public functions lower down too. It should, since they are in the enclosing DataFolders namespace and the unnamed namespace's directive is visible there. I also need to make sure nothing else in scope is called Settings. If something were, the bare name would be ambiguous. The compiler will report that, so a clean build covers it.

I could instead keep a local alias and just rename it, or qualify every use as SettingsKeys::Settings. Qualifying everything would be the most explicit choice, and it is what the main menu file does, because that file has no using-directive. Here, though, the directive is already the convention, and every sibling key outside SavePrayerFontSettings is written bare. Writing Settings bare keeps the file consistent. SavePrayerFontSettings still names its keys through SettingsKeys::, and that is harmless. I leave it alone so this change stays limited to the alias.

Other files do the same thing. The main menu's search code has its own kSettings, and writes "CBOBookmark" and "WhichBib" as literals. Those should become SettingsKeys::Settings with the named key objects. Those key objects appear to carry a .name member, so I use that. SearchHistory::Section() returns the literal "Search History". It should return the shared SearchHistorySection constant, and its header then needs the settings-keys include. I have to check that each shared constant holds exactly the text it replaces. If a key name changed even slightly, existing users would lose their stored bookmark, translation choice or search history without any error. That is the main risk in this cleanup.

Edge cases are few, because nothing here affects behaviour. readInto still returns early when the key is missing and still leaves the variable unchanged when conversion fails. readPosition still falls back to 0. LoadWindowPlacement still resets to {0, 0, 8000, 8000} when the width or height is under 1000 or 600, or reaches the screen size. The revision comparison in MakeFoldersIfRequired still controls when folders are created. Only the identifier for the section changes. Its value stays the same, provided the shared constant is the one the alias copied.

For tests, a round trip is the useful check. Save a window placement, load it back, and confirm the values survive. Write a revision and check that MakeFoldersIfRequired returns false on the second call. Trigger RecoverSettingsAndFolders and confirm the whole section is gone. For the menu, changing the book or translation should store the index under the same key name as before. The search-history section name should also be checked against a settings file written earlier, so that a silent rename would show up.